Two commands in the daemon's command handlers fall short now that compaction keeps a separate history file. "history" re-reads the log file on its own, so entries folded away by a compaction disappear from it. It should return a timer's entries across compactions and still honour the limit. "doctor" gives only paths, the timer count and the zone data source, with no view of storage. It should also report log and snapshot sizes, the snapshot's time and age, the history size, the compaction settings, whether a compaction is running, and an estimate of when the next one comes. "runtime_status" should stay as it is.

Right now the handler for "history" opens the append-only log at the data directory's "quor.aof" through default_fs(), creating it if it is missing. It streams every entry through scan_log, keeps a deque bounded by the requested limit, and returns the entries whose event_timer_id matches the name. That was fine while compaction simply folded the log into the snapshot and threw the entries away. Now compaction carries per-timer history forward, so scanning only quor.aof would lose everything from before the last compaction. It also goes around the engine, which now owns that knowledge.

The engine exposes history(name, limit), which hands off to its compactor and returns a Result holding a vector of LogEntry. I reduce the handler to that call. I pass the error through with std::move(entries).error() and keep the conversion to JSON the same. The limit handling now belongs to the engine: a zero limit, a limit larger than the match count, and no limit at all. I still need to check that these behave as the old deque did, because the old code returned nothing for a zero limit and kept the newest entries in log order. The behaviour the existing test covers, creating an absent log and reporting a corrupt one, should also still hold through the engine path. I need to check that too. With the handler reduced, the std::deque include is probably no longer needed here. I'll check before dropping it.

For "doctor", the IpcDoctor and IpcRuntimeStatus visitors both call one doctor function today. I could write a second function, but the paths, the UTF-8 check and the timer count are identical. So I give doctor a bool, and only "doctor" passes true. A helper, set_storage_figures, reads engine.storage_report() and sets these fields: log_bytes, snapshot_bytes, snapshot_at (through optional_instant), history_bytes, compaction_automatic, compaction_threshold_bytes, compacting, and two derived values.

The derived values need care with edge cases. snapshot_age_seconds is null when there is no snapshot. Otherwise it is millis_until now, clamped at zero so that clock skew never produces a negative count that is then cast to unsigned, and divided down to whole seconds. next_compaction_in_seconds is null when the report has no estimate, meaning automatic compaction is off or the log isn't growing. Otherwise it is the estimate rounded up with std::ceil, so a fraction of a second left reads as 1, not 0. That needs <cmath>.

Other parts move with this. Engine::open builds a Compactor from the recovered history, log offset, snapshot time and snapshot size, and starts watching. The engine then stops watching on destruction. Recovery settles the history file, and prepare_data_dir has to accept the history file names.

Tests should pin several things. runtime_status must keep its exact old reply. doctor before any compaction should show compacting false, automatic true, the default threshold of 67108864 and history_bytes 0. It should show log_bytes equal to quor.aof's size on disk, and snapshot_at, snapshot_age_seconds and snapshot_bytes set to null, null and 0. After a compaction, doctor should show log_bytes 0, age 0, snapshot_bytes equal to the snapshot file's size, and a nonzero history_bytes. The compact test should also confirm that a timer's history survives compaction.